Every window test program in the suite repeats the same setup: a temporary folder, recorded dialogs, a fresh main window, its own `main()` that sets the locale, builds the application and installs font substitutes, and its own helpers for finding controls and clicking mode or region buttons. The copies have drifted. Some click a radio button's centre and some click its caption, and some pick modes by bare numbers such as 10. I want one shared setup that all window tests use, so they behave alike, name modes and regions by meaning, and are cheaper to write and keep correct.

Today the window memory test is a plain QObject test. It owns a `QTemporaryDir` that `init()` creates and `cleanup()` resets, and a `test::RecordingDialogs` held by value. Its `NewWindow()` builds and shows a `MainWindow`, and `Folder()` returns the temporary path. At the bottom of the file, a hand-written `main()` calls `std::setlocale`, builds `morvane::Application`, calls `InstallFontSubstitutes()` and runs `QTest::qExec`. The preview, datum-step and main-window tests each carry their own copy of much of this. Some also hold a `form_` made in `init()`, and the datum-step test reinstalls the zh_TW translation in `cleanup()`.

The copies have diverged in ways that matter. The memory test picks a mode by clicking the centre of `RadioGroup1` item 10 and a region by clicking item 1 of `RadioGroup2`. The datum-step test clicks at `QPoint(6, height/2)`, and its comment explains why: a radio button only takes clicks on its caption, and a short caption leaves the centre blank. So a centre click can miss depending on caption length. The bare 10 and 1 also say nothing about which mode or region is meant, and they break silently if the mode order changes.

I plan to move all of this into one shared fixture base class in the test directory, along with a macro that expands to the common `main()`. Each test class then derives from the fixture rather than from QObject. The fixture will own the temporary folder and the dialogs, and `dialogs_` becomes a pointer, so the memory test's check turns into `dialogs_->Boxes.empty()`. It will also provide `Folder()`, `NewWindow()`, a `Control<T>(name)` that looks on its own form, caption-safe `ChooseMode` and `ChooseRegion` helpers that take a `Mode` value, `ItemOf(Mode)` for comparisons, and probably a named constant for the islands region. A shared base is better than a header of free helpers because the per-test `init()` and `cleanup()` state has to live somewhere, and Qt's slot lookup works through inheritance.

The memory test is the odd one out. It builds several windows itself, one of them then given settings through `UseSettings`, so a window made by the fixture's `init()` would just be in the way. I'll give the fixture a constructor option to start without a window, and the memory test will pass it. Its own `init()` still has to make the `maps` folder and write the roads shapefile, so it calls the fixture's `init()` first. If that step failed, the folder isn't valid, so it checks `QTest::currentTestFailed()` and returns before the `mkdir`. The test keeps its own `Control(MainWindow&, name)` overload, because it asks about specific windows rather than the fixture's form. Its own `cleanup()` goes away, since the fixture tears down the folder.

Other things have to move with this. The preview test switches its mode constants from `TransformMode` indices to `Mode` values and converts with `IndexOf` where the engine needs an index. The datum-step test drops its `ClickItem`, its init and cleanup, and its bare list of datum mode numbers. The main-window test drops its `Control` and `Folder`. The translation reset in the datum-step cleanup has to survive somewhere, probably in the fixture's cleanup; I still need to check that.

The memory test should keep pinning down the same behaviour. A fresh window starts on mode item 0 with no folder selected. After choosing the TWD67 TM2 to TWD97 TM2 mode, the islands region and the `maps` folder, a window reading the same settings comes back with exactly that mode item, that region and that folder, and lists one file. A window without settings still starts plain, and no message boxes are recorded. The compared mode index should come from `ItemOf(Mode::Twd67Tm2ToTwd97Tm2)`, not a literal, so the test follows the mode table.